When the GTK host runs without the WebKit module, web views fall back to fetching pages headlessly. Nothing gets shown, yet the window acts as though pages loaded. Without WebKit, every view page but the blank one should fail at once, as a failed load does. The banner's picture should stay, and the licence and privacy pages should open in the desktop user's browser so they can still be read.

Today CreateWebEngine uses the installed factory if it gives an engine, and otherwise falls back to CreateHeadlessEngine. That engine fetches the page over HTTP(S) and judges it by status alone. With no WebKit module, nothing installs a factory, so views report real successes for pages nobody can see. I want a mode where views load nothing. I will reuse HeadlessEngine with a flag so it posts a failure with a fixed reason straight away, while about:blank still succeeds. This keeps the asynchronous Post path and the generation handling the same as a real load. Writing a separate stub engine would only copy that plumbing. The flag lives beside g_factory under the same mutex. Setting a factory clears it, and turning it on clears the factory.

Callers also need to ask whether views show pages. The agreement handler should open the licence or privacy page URL in the browser when no view can show it. The GTK start-up probably needs to switch to this mode when the module fails to load; I still need to check that path. Tests should cover four things: blank loads succeed, other URLs fail immediately with the reason, nothing is fetched, and SetWebEngineFactory restores normal behaviour.